The frame tests check too little. The stray-frame test only proves that drawing with `currentFrame` far past the tracks, or below zero, does not crash. It never checks which frame's values end up in the scene. Nothing at all checks the spotlight and lamp state the renderer leaves in the GL for each product kind and book binding. A change that read the wrong frame, or divided the spot position by the wrong factor, would pass unnoticed. I want both behaviours pinned to exact expected values so that regressions in either one fail the suite.

`StrayCurrentFrameNeverReadsPastTheTracks` loads the turning tracks and draws twice. The first draw has `currentFrame` at 123456 with `animationLength` 10, and the second has it at -7. The test then just calls `SUCCEED()`. That catches an out-of-bounds read only if it happens to crash. It says nothing about where the frame is clamped. The behaviour I want pinned is this: an overlarge frame reads the last frame the tracks hold, index `kTrackFrames - 1`, and a negative frame reads frame 0.

To make the clamp visible, I plant a distinct value, 77, in `tweenRotation[1]` at the last track frame. After the first draw, `rotation[1]` must be 77. After the second draw, `rotation[1]` must be 0 and `rotation[0]` must be 20. I take those to be the frame-0 values that `loadTurningTracks` sets, and I should confirm that in the fixture. Using 77 rules out a reading at frame 10 or at `animationLength` passing by coincidence.

The lighting needs its own test. I read the light back through `glGetLightfv` on `GL_LIGHT1` after a draw, with a small helper that returns four floats. The lighting table gives each product a divisor k for the spot position: 3 for the box, 3 for the paperback, 5 for the hard back and 1 for the screen shot. It also gives an exponent of 40, a cutoff of 90 and a direction down the view, so z is -1. I run the four cases in one loop, with `spotLight` at 30, -60, 90 and `lightingMode` 2. Position is compared with `EXPECT_FLOAT_EQ` because it comes from a division. Cutoff, exponent and direction are exact, so `EXPECT_EQ` fits them.

There are edge cases. The book lifts the spot once on its first frame, so I set `bookSpotInitialised` to 4 to get past that; otherwise the position would not match the table. For the box, the last face drawn is a side, and the GL state reflects that face, so the expectation describes the side. Binding also matters for the book, where value 1 is the paperback and 2 the hard back. The screen shot's binding should be irrelevant, but I set it anyway.

Last, the hard back resets the lamp before each model. With `lightingMode` 0 nothing overwrites that reset. So a hard-back draw with lighting off should leave ambient at 0.5, 0.5, 0.5, 1, diffuse at all ones, and position at 0, 0, 0, 1. Comparing whole arrays keeps each check to one line. If the renderer turns out to use a different light index, the helper is the single place to adjust. I should also check that `<array>` is already available in this test file.